When the UPS reports no backup time of its own, the network UPS server makes one up. It derives a figure from the charge, or serves a fixed floor, or 0 when the battery is low. NUT clients read that figure as fact and may shut machines down on it. It should serve only the UPS's own runtime, or one learned from past discharges, and nothing otherwise. Separately, the server's handling of many clients at once needs proof: under a crowd of connections, each client must get exactly the answers to its own requests, including when others leave or new ones arrive.

Today the statusAndReadings cases pin the invented runtimes. With the runtime reset and the charge at 80, battery.runtime comes out as 5760. With the charge also gone it is a 600 floor, and with the battery low and on battery it is 0. Those figures were meant as a floor no client takes for an empty battery. But a NUT client cannot tell a guess from a measurement, and a charge-based estimate is just as much a guess. An estimate the state carries with runtimeEstimated set is the same kind of number. So the rows become "no runtime", where battery.runtime is absent and the charge of 80 stays, and "estimate, low". In the second row the state has a runtime of 96 marked as estimated, on battery and low. Status is OB LB, runtime absent, charge 80.

The one thing better than nothing is a runtime learned from real discharges. I want NutUpsPublisher::build to take it as a further argument, and to use it only where the UPS tells none of its own. That means no runtime at all, or only an estimate. In statusAndReadings I'll build a second snapshot from the same state with 487 as the learned value. battery.runtime should equal the plain snapshot's value when the state has a runtime that is not estimated, and "487" otherwise. That one comparison covers every row of the data table, the self-test and output-off rows included. The callers of build elsewhere need the new argument, and the place that learns a runtime needs a look to see how it reaches the publisher.

The other half concerns the server itself. Client sockets are to be watched as one set, so one wake-up can find many clients ready. The risk in that design is bookkeeping. Replies could be routed to the wrong client when several are ready together. A client that disconnects mid-batch could drop or steal another's pending output. A new connection that lands on a descriptor just closed could inherit the old session. The unit tests so far go through the dispatcher directly and never exercise any of this.

So I'll add a loopback test against a real NutServer. It listens on 127.0.0.1 with port 0, so it needs serverPort() to report the bound port, and maxClients is set to 1000 so the limit never interferes. It opens 300 QTcpSockets and waits until all are connected. Client i then writes one, two or three requests in a single write, so several lines arrive in one read. The lines rotate through a fixed set that includes an unknown variable and the list commands. Every fifth client aborts right after writing, and its expectation is cleared.

The expected bytes come from NutDispatcher::handle against a reference NutServerState holding the same sample snapshot, with a fresh NutSession per client. That way the test checks routing and framing, not the protocol again. After the first crowd is answered, 60 newcomers connect. They probably take the descriptors the aborted clients gave back. They send their requests without anyone aborting. In the end every client's received bytes must equal its expected bytes exactly, and the aborted ones must have received nothing.

A few edge cases shape the loop that collects replies. It reads only from connected sockets, and it waits until each client has at least as many bytes as expected before the exact comparison. Waits use 10-second timeouts, because 300 connections on a loaded machine can be slow. The header comment of the file gains a line for the loopback crowd, and the includes gain nutserver.h and QTcpSocket.